Cards move between the in-memory card list and a site file's card rows in several places, and each place writes its own loop. They do not agree. Building a site from a device covers an entry without an item by using the list's string as the card number and user code 00. The cards CSV export reads every entry's item without checking, and the rules check builds its list a third way. I want one rule for both directions, used everywhere, so that exported, checked and saved cards always match.

Today SiteFromDevice walks the TCardList and, for an entry whose Objects(i) is null, falls back to Strings(i) for the card number and "00" for the user code. The CSV command in the command-line code dereferences Objects(i) twice with no null check, so an entry without an item would break it. In the other direction, SiteCardList fills each TCardItem by naming its fields. Check builds its own list by aggregate-initialising TCardItem with UserCode first and CardNo second, which is only right if the struct declares its fields in that order. I still need to check that order. Whichever way it falls, three hand-written copies of one conversion is how they drifted apart.

I'll add two free functions next to SiteCardList in the header. CardListOf turns a vector of TSiteCard into a TCardList, and SiteCardsOf goes the other way. The header comment will state the rule that an entry without an item gets user code 00. CardListOf takes the named-field loop from SiteCardList, and SiteCardList becomes a one-line call to it. SiteCardsOf takes the null-tolerant loop from SiteFromDevice. Check, SiteFromDevice and CardsCsv then call these functions instead of their own loops. I could make the CSV loop null-safe where it stands, but that leaves three copies that can drift again.

A test should round-trip a few cards through CardListOf and SiteCardsOf and expect the same CardNo and UserCode pairs in the same order. It should also build a list with an entry that has no item and expect SiteCardsOf to give that entry's string with user code "00". Check's master-card problems should come out the same as before on a file with cards. I should also look for any other hand-written conversions elsewhere in the project.